Keyboard and screen-reader players can only find jump targets after picking a piece up, and cannot tell which pieces have a legal jump at all. I want to step through movable pieces, and then their target holes, without dragging. This is needed for non-mouse play.

Right now PlayMode::reachableHoles walks every hole and asks move_.applicable(t), which probably only answers for the piece currently held as move_.source(). So I can't ask "where could piece k jump?" without first picking k up. That makes it impossible to list all movable pieces for the keyboard next/previous stepping. I'll add JumpMove::targets(from), which takes the source explicitly. It returns nothing unless from holds a piece (hole(from) == 1). It scans each hole t's jumpsInto entries whose from matches, and keeps t when t is shown, t is empty and the over hole holds a piece. After the first match it breaks, so a hole never appears twice.

reachableHoles then becomes targetsOf(move_.source()). The new targetsOf keeps the screenEnabled_ gate and also requires the source itself to be shown. Tests should pin down four things: an empty or hidden source gives no targets; a hidden or occupied landing hole is skipped; an empty over hole blocks the jump; and reachableHoles still matches what the held piece can do.